When the background music can't actually be played, the game gets stuck retrying it. This happens when songs in the music folder fail to open, or open but end the moment they start. Each song's end notice starts another pick, so a folder of bad files churns without end. A single song that ends at once is rewound and replayed forever.

The game should try each song at most once per round and report the problem once, then leave the music off until it is started again. A folder with even one good song must keep cycling normally, with no message.

Today `LoadMusicFile` closes the player, asks `RandomFile` for any song in `settings_.MusicPath` and opens it through `OpenPlayer`, which reports a failure itself. `MusicPlayerNotify` ignores notices when the music is off, was stopped by us, or is still playing. Otherwise it either rewinds the single song or loads and plays a new random one. No step asks whether the song that just ended really played. A MIDI file the device accepts but can't sound therefore sends a notice right away, and the cycle never settles. A folder of files that won't open fails on every pick. The music then dies after one pick with its first error, even when a good song sits beside the bad ones.

The cause is that nothing remembers which songs have already been tried, and nothing times a play. I want `Sounds` to record when each play starts, through a `Now` hook defaulting to `std::chrono::steady_clock::now` so tests can drive the clock. A play shorter than `kShortestPlay` counts as a failure. `LoadMusicFile` should keep a `triedSongs_` set for the round and ask `RandomFile` for a song outside it. If a song won't open, it moves on to the next untried one, remembering the latest failure text. When none is left, it gives up once with a folder-level message that carries that last failure. A real play (at least as long as the threshold) clears the set, so every song may come again.

I prefer this to a plain retry counter or a cap on consecutive failures. A cap would either give up on a folder that holds one good song among many bad ones, or repeat bad songs before reaching the good one. Tracking tried songs bounds each round by the folder's size and guarantees the good song gets its turn. Giving up sets a `gaveUp_` flag and closes the player, so a late notice starts nothing. `StartMusic` resets the flag and the set, so a fresh start is a fresh round.

Several edge cases need care. With no audio device, opening fails for reasons no file can fix. There I return false without a message and without a give-up, as the existing rule says a game without sound needs no messages. A folder with no files at all should still fall through to `OpenPlayer` on an empty name, so the player's own text explains it. A single song (`CycleMusic` off) that ends at once gives up immediately with "the song ended as soon as it started", instead of rewinding forever. To open without reporting, I split the path lookup out of `OpenPlayer` into an `OpenFile` that returns the player's failure text.

In the tests, the fixture needs a fake clock wired into `Now`, plus a helper that advances it and then finishes and notifies the music. Existing tests that let a song end must now advance it by minutes. Otherwise the untouched clock makes their plays look instantaneous and they would trip the new give-up.

New tests should pin down the following. With two unreadable songs and four that end at once, there are exactly six opens and four plays, one error beginning with the folder's "none of the songs in this folder" text, a closed player, and a late notice doing nothing. Restarting repeats the round with a second error. One short single song plays once and reports once. A folder with one good song keeps playing across many ends, never repeats a bad song between good plays, and reports nothing.